Fixed-point formatting of numbers currently takes its fast in-register path only on little-endian targets whose compiler provides a 128-bit integer type. Compilers without that type, MSVC probably among them, fall back to the slower path that builds the digits in a stack buffer first, even on little-endian hardware where the fast path should work just as well. The fast path should run on every little-endian target, whether or not a 128-bit integer is available. The output must stay byte-for-byte identical for every combination of value, decimal count, integer length and sign.

Today `placeFixed` lays down a row of blanks and then, under `#if defined(__SIZEOF_INT128__)` and a little-endian check, builds the sixteen digits as two 64-bit words, `first` and `last`. It joins them into one `unsigned __int128` block. It shifts the block left by a byte and keeps the shifted bytes only in the high `d` positions, using the `kHigh` table, which opens a gap for the decimal point. Then it overwrites the leading zeros with blanks, using `kLow[16 - d - ilen]`, and splits the block back into two words to store. When the 128-bit type is missing, the whole block is compiled out and control drops to the `dg[32]` buffer route, even though nothing in the approach needs 128-bit arithmetic. The only reason for the type is convenience: one shift and one mask instead of two.

I want to do the same thing directly on the two 64-bit words and drop the preprocessor guard, so that the `if constexpr` on endianness is the only condition. A single shift by 8 of the 128-bit block becomes `first << 8` for the low word. The high word becomes `(last << 8) | (first >> 56)`, because the top byte of `first` has to carry into the bottom of `last`. I will turn the masks into a table of word pairs. Since `kHigh[c]` was just `~kLow[16 - c]`, one `kLow` table is enough, complemented where I need the high part. That gives `whole = kLow[16 - d]`, and the high-`d` mask is its complement, taken word by word. The `zeros` mask is `kLow[16 - d - ilen]`. Keeping the existing xor-and-mask blend means each word is still a handful of register operations with no reload of memory just written, which was the point of the register path in the first place.

The table builder needs care. Each entry has to be defined for c from 0 through 16, and the per-word helper must never evaluate `1ULL << 64`, because that is undefined. So the helper returns all ones for c of 8 or more and only shifts when c is below 8. The low word takes `min(c, 8)` bytes and the high word takes `c - 8` bytes when c exceeds 8, otherwise none. With d = 0, `whole` is all ones, so nothing moves. With d = 16, `whole` is all zeros, so every byte moves, including the carry across the words. The mask boundary falls inside the high word when d is below 8 and inside the low word when d is above 8. I am assuming callers keep `16 - d - ilen` within 0..16 as before; that guarantee lives with the callers and I will check it rather than rely on it.

Nothing else in the function should change. The stores at `end - 16`, `end - 8` and `end - 17` and the sign placement stay as they are. The fallback buffer path now applies only to big-endian targets, so I will note that in a comment. The old remark about a whole block passing through the stack no longer applies and can go.

A test should compare the formatted output against a simple reference over every d from 0 to 16 and every valid ilen, with and without a sign. It should especially cover values whose byte 7 differs from byte 8, so that a missing or wrong carry between the words shows up, plus cases with n below 10^9 where `first` takes its special form of zeros but the last digit. Ideally the suite also builds once without 128-bit integer support, to confirm that the register path is the one being exercised there.